The high-score window is an empty shell. It opens with no title, no icon, no size and no background. It has none of the row labels, and the close button is never built, so scores that were read or just entered never appear. The window is not centred when it loads, and Ctrl+C and Ctrl+X do nothing in it. The window should look and behave as designed: a fixed-size navy window with its title, numbered rows of names and scores, and a close button. Row texts from a hand-edited score file must display sensibly, even when they are not UTF-8 or are very long.

Right now the constructor of FrmHighScores only stores the App reference. ShowRows, cmdClose_KeyDown and Form_Load are empty bodies. The header already declares lblName_, lblScore_ and cmdClose_ and the test accessors for them, but nothing ever creates those widgets, so they stay null. CalculateHighScores reads the table, offers the new score, and calls ShowRows whether or not the score was entered. That call does nothing today, so the table is never visible anywhere.

I'll build the controls in a separate BuildControls called from the constructor, after the window title, flags, icon, navy palette and fixed client size of 387 by 617 are set. The control positions are given in twips, so I place them with the existing TwipsRect and ToolkitFont helpers instead of working out pixels by hand. I also add a title label and a number label per row, and both need accessors in the header. The header comment puts the number labels at k = 0 to 14. The first nine are narrower than the two-digit ones. All labels are plain text, centred, unwrapped and never focused. cmdClose_ is the only focusable control, and I make it the window's focus proxy so every key the window gets reaches its onKeyDown.

Filling the rows belongs in ReadScores itself, so whoever reads the table also sees it. That lets CalculateHighScores return straight away when OfferScore refuses the score, and the separate entered flag goes away. ShowRows still runs after a successful offer, because the table has changed by then. I also replace the literal 0 passed to MsgBox with vb::vbOKOnly, which is probably the same value but reads as intended.

The row texts are raw bytes from the file or the environment, so I need a clear rule for turning them into a QString. I decode as UTF-8 and fall back to Latin-1 byte for byte if the decoder reports an error. The ConvertInitialBom flag keeps a leading BOM as a character rather than dropping it. A hand-edited file could hold an enormous line, and handing that to a QLabel would make every repaint slow. So I decode at most the first 4 × 256 bytes and truncate the result to 256 characters, well above the roughly thirty that fit. One edge I need to check is a multibyte UTF-8 sequence cut at that byte limit. It probably doesn't set hasError, because the decoder keeps the partial sequence as state, but a test should confirm which way it falls.

The key handler follows the form's rules. Ctrl with no other modifier plus C closes the window. Ctrl alone plus X ends the program if the start window is visible, and otherwise goes through the game window's mnuExit_Click. Reading app_.frmStart().isVisible() creates that window hidden the first time, so I read it once after the Ctrl+C check, whatever key was pressed, and say so in a comment. Form_Load centres the whole frame from GetSystemMetrics(0) and (1) using CentredTwips with the form's outer width and height, and it keeps the half pixels until the position is set.

Tests should check the following:
- The fixed size, title text and number captions "1." through the last row.
- The name and score labels show the table right after ReadScores.
- Invalid UTF-8 displays as Latin-1.
- A long row is cut to 256 characters.
- A refused score leaves the window hidden and the file unwritten.
- Ctrl+C hides the window, while Ctrl+Shift+C does not.
- Ctrl+X ends or exits depending on whether the start window is shown.
- Closing the window is cancelled and the window hides instead.